Sizes across the app are printed in a cramped form with the unit in parentheses, such as "1.00(KB)". The scan-error message box shows this style too. Sizes should read naturally, as "1.00 KB", and the same way everywhere, so that messages and lists look consistent and are easy to read.

The scan error box currently builds its text from the shared byte-size formatter, so a one-kilobyte loss of bad sectors appears as "1 failed (1.00(KB))" above the reason "poor contact". The fix belongs in the shared formatters, FormatByteSize and FormatSectorSize, not in this message. They should print a space before the unit and drop the parentheses. The same applies to the filter size hints and the copy progress and summary texts. Patching each caller's string would leave the style uneven across the app.

Because the box text comes from that shared formatter, this test's expected string becomes "1 failed (1.00 KB)" with the second line unchanged. The test should keep checking the other things it checks now: the count of 2 unreadable sectors, the single event text, and that a plain read error is not counted as a lost device. This shows the format change affects only how the text reads.